Two mail-parsing test files each carry their own near-identical helper that loads message text with attachment temp files in a given directory and returns the error text. The copies already differ in which exception they catch. Keep one shared version so the tests stay consistent.

Right now one test file's TryLoad catches EMxException and returns its what(). The limits test file has its own copy, which catches only EMxLimitExceeded. That is deliberate: in the limits tests, any other parse error should escape and fail the test rather than show up as a mismatched string. Both copies set AttachmentTempDirectory from the TempDir and feed an istringstream to ReadMessageStream. I'll move the helper into the shared test-helper header next to CountFiles, in tzn::test. To keep both behaviours, I'll make the caught type a template parameter that defaults to EMxException.

The header then needs the mail exceptions, message and reader includes. Both test files switch to using tzn::test::TryLoad. The limits tests pass EMxLimitExceeded explicitly at every call, including inside ExpectLimit and the large-text-part test. Existing tests pin the behaviour down: limit errors return the exact message, loads under the limit return empty, and no temp files remain afterwards.